Stepping back one picture with DecodePreviousFrame, when that picture is not already kept, makes the decoder seek back to the key frame and decode forward from there. That moves its input, so stepping forward afterwards is slow and no longer continues from where plain decoding stood. A step back should give the exact previous picture, and the decoder's position should stay unchanged. Decoding on should then carry on in order and exactly.

Today IndexPreviousFrame hands current − 1 (never below 0) straight to GoToPicture. When the picture is not kept, that seeks the decoder's own input back to a key frame and decodes forward, so its position jumps. Only afterwards does PrefetchBefore ask the decoding-ahead threads for the group before. I want the step itself served by those threads. Before GoToPicture, while a picture is held, I'll request ATarget's key frame up to ACurrent + 1. Including the current picture means stepping forward finds it kept and the decoder just continues where it stood. I'll skip the request when there is no cache budget, when video filters are set, when the target is negative or not before current, when it is already kept, or when the prefetcher already covers it.

To share the prefetcher's lazy construction, I'll split it out of PrefetchBefore into PrefetcherFor. The prefetcher's decoder should decode with frame threads, while video decoding stays in step with one thread. So OpenStreamCodec's bool becomes a TDecoderThreads value, and audio keeps the library default. With frame threads, LastSent() probably no longer matches the frame that comes out. So the prefetcher should stamp from the decoder's per-frame completion and leave a frame it cannot stamp to the stepping decoder. A test should step to picture 40, step back, check picture 39's checksum, and check that Position() is unchanged. It should then decode on to 49 with exact checksums and times, and the position should never go back.